The playback code decides on its own what a chord sounds like, and it always plays through a hidden global player. For a guitar variation it adds the open-string notes to fret numbers. It also treats a magic 0xFFFF value as "string not played" and relies on a flag to say whether the numbers are frets or MIDI notes. This makes the playback functions hard to test and easy to misuse. The caller should hand over the actual sounding notes, with unplayed strings clearly marked as absent, and should say which player to use. A missing player should still play nothing.

Today PlayChord takes a ChordToPlay whose notes are plain ints. Each note is either a MIDI note or, when guitarVariation is set, a fret number. The loop skips entries equal to kUnplayedString. For the others it takes std::abs of the value and, for a guitar variation, adds kGuitarOpenStringNotes[i] when the index is in range. PlayChord, PlayRootNote, SoundFinderNote and TMIDIContent::Play all reach for the global _player. So the playback layer knows about guitar tuning, depends on a sentinel value, and is tied to one global player.

I want the caller to say what sounds. ChordToPlay becomes a vector of std::optional<int> MIDI notes plus the labels. An empty optional means a string that is not played, which replaces the 0xFFFF sentinel, and the guitarVariation flag goes away. The loop then only skips empty entries and uses *notes[i] as the note. With that, std::abs and the <cstdlib> include are no longer needed, and the open-string table leaves the header.

For the player, I considered keeping the global and adding a setter. Passing Player* explicitly is clearer, because the functions then state their dependency and tests can give them any player. Every function and TMIDIContent::Play take it as their first argument, and a null player still does nothing. PlayRootNote only calls Stop when the player is there, and SoundFinderNote returns early without one. The header forward-declares Player and gets a comment saying this.

The guitar arithmetic has to live somewhere. In the main form, PlayChord now builds the chord from SoundingNotes(*record, variation && Game == gtGuitar). That helper should apply the open-string offsets for variations and map unplayed strings to nullopt. I need to confirm SoundingNotes exists, or write it, and check that it keeps the old guards: the abs and the index bound against the six strings. The form passes setup_.player. I should check that this member exists and points at the same player the program uses.

There are some edge cases. If every string is unplayed, no note-on is sent but one closing note-off at lastNote 0 still goes out. That stays as it is, and the test that expects off(0, 0) keeps passing. Labels are still matched by index, so an unplayed string must keep its slot in notes so the labels stay aligned. Skipped strings still add no stagger gap.

The tests and benchmarks that build ChordToPlay drop the trailing false and pass _player. The open-C test now gives the sounding MIDI notes 48, 52, 55, 60, 64 with nullopt for the low E, and the expected output stays the same. The extra check that the current chord holds MIDI notes and not frets has nothing left to test here, so it goes. A test of SoundingNotes itself should cover the fret-to-note mapping and unplayed strings. A test passing a null player would pin down that nothing plays.